Translating a document from the document window only works today for formats whose layout can be rebuilt. Someone who picks an older or layout-less format, such as a PDF, gets nothing useful back. What is wanted: the user is told the file cannot be rebuilt with its layout and asked whether to go on. If they agree, the text is pulled out the same way the Open command does it, translated, and offered for saving as plain text. The source pane keeps whatever it held, and the status line says where the translated document was saved.

The document-window tests already cover the layout-keeping path: translating and asking before replacing, cancelling without writing, an unwritable folder, and Keep formatting. None of them covers a file type that cannot be rebuilt with its layout. A PDF is the obvious case. The behaviour I want is a question that begins "report.pdf cannot be rebuilt with its layout". A Yes answer sends the text through the Open command's converter. The translation comes back as plain text, and the save dialog proposes a sibling name like report.es.txt.

The converters are not built into the app. They come from a site the build produces, and the app probably locates that site through LINGUARO_SITE_URL. So in initTestCase I point that variable at the build tree's site folder, as a file URL, before the service process starts. Otherwise the test would depend on whatever site a developer's environment happens to name. The variable must be set before ServiceProcess is created so the service inherits it.

There is one tempting shortcut: reuse the Open command outright, which would load the extracted text into RichEdit1. I don't want that, because translating a document should not wipe what the user has in the source pane. The test therefore seeds the pane with "kept" and checks it is unchanged afterwards. It scripts two answers, Yes and then No. The first goes to the layout question; the second probably declines a follow-up such as opening the result. It also checks that exactly two messages are recorded, that the first starts with the layout text, that there are no errors, and that the single save proposal is the expected path.

For the content check I can't compare text exactly, because machine translation varies. I look instead for a word boundary followed by "casa" or "Cafeter" in the saved file, and print its first 300 characters on failure. The final status must read "The translated document was saved as" followed by the path. The test also needs a report.pdf fixture under tests/data/documents and a declared slot.